The parameterized tests for writing an OBJ file label their cases in two ad hoc ways. The alias test maps enum values to names in its own function. The no-transformation test looks names up by position in a separate table, so they can drift from the value list. When a case fails, gtest prints its parameter as a raw enum number or a function address rather than a readable label. I want each case to carry its own readable name, shown both in the test name and in failure output, in the same way as the other suites. The existing test names should stay as they are.

Today `ObjOwnInputTest` is parameterized on the `Alias` enum and named by `AliasName`, a free function with its own string table indexed by the enum value. `ObjNoTransformationTest` is parameterized on a bare function pointer `orthavion::RunState (*)()`. `StateName` names it by `info.index`, looking it up in a table of "Fresh", "StoppedBeforeTheScale" and "StoppedAtTheCentroids". That table only matches as long as it has the same order as the `::testing::Values` list. When an expectation fails, gtest prints the parameter through its default printer. For the enum that is an integer, and for the function pointer it is an address, so the failure text does not say which case broke.

The underlying need is one way of naming cases across the test tree, so the label exists in one place. gtest already consults a `PrintTo` overload found by argument-dependent lookup when it prints a parameter. So I define `PrintTo` for each parameter type and derive the test name from the same printed text. Then the failure message and the test name cannot disagree. The other suites are moving to the shared helpers `testsupport::PrintedName()` and `testsupport::CaseName()`, and I use them here too rather than keeping private name functions.

For the enum, I turn the `AliasName` table into `PrintTo(Alias, std::ostream*)` and instantiate with `PrintedName()`. For the states, a function pointer cannot carry a label, and an overload of `PrintTo` on a function-pointer type is awkward. So I wrap it in a small struct, `StateCase`, that holds a `name` and a `make` pointer. Its `PrintTo` writes the name, and the suite instantiates with `CaseName()`. The test body then calls `GetParam().make()` instead of `GetParam()()`. The names now sit next to the values they describe, so the index coupling is gone.

Edge cases follow. Each `PrintTo` must live in the same namespace as its type, or lookup will not find it. It would then fall back to the default printer, an integer for the enum and a byte dump for the struct, and the generated test names would probably stop being valid. The removed adjustment-test lambda replaced non-alphanumeric characters with underscores. I do not know whether `CaseName` does the same, so names should be plain identifiers. All the names here are. The `Alias` printer still indexes by `static_cast<int>`, so adding an enumerator without extending the table would read past it, exactly as before. I also need to check that this file includes the header declaring the helpers, probably `support/casename.h`, as the batch tests do.

The check that matters is that the generated names are unchanged. They should be Aliases/ObjOwnInputTest.IsRefusedAndTheInputStaysUnchanged/SameName through SymbolicLink, and States/ObjNoTransformationTest.IsRefusedAndNothingIsWritten/Fresh, StoppedBeforeTheScale and StoppedAtTheCentroids. Listing the tests before and after should match. A deliberately failing case should show the readable label in its parameter line.